The pressure keyboard turns a vertical drag on a held key into key or channel pressure, but none of that has tests. Its note playing, latching and glissando could drift from the plain keyboard's unnoticed. So could the mapping from height to value, fine adjustment with Shift, when pressure is and is not sent, and what a release undoes. I want the keyboard tests to cover the pressure keyboard alongside the plain one. They should pin down its note behaviour and each pressure rule, so a later change to either widget that breaks them fails at once.

Today the fixture's init builds only a plain Keyboard: key size 25 by 100, geometry 1875 by 101, shown. The NoteLog records note on and off through the note callback. Nothing records pressure, and nothing creates a PressureKeyboard. The tests can only see notes, and only from the plain widget.

First I give NoteLog two more static recorders, one for key pressure and one for channel pressure, that append "kpN=V" and "cp=V". Those strings interleave with "onN" and "offN" in the same list, so one comparison pins both the order and the values. Then I move the body of init into a makeKeyboard(bool) helper. It deletes any earlier widget, resets the log, and builds either kind with the same geometry and note callback. On top of that, a pressureKeyboard() helper builds the pressure kind and connects the two pressure callbacks. I also add a drag helper that moves with the left button held over a white key at a given height. whiteKeyPoint gains an optional y for this, with the old 80 as the default.

For the note behaviour, writing each existing test again for the pressure widget would only duplicate code. Instead I make chosen tests data-driven. One row uses the plain keyboard (-1) and one uses the pressure keyboard in a given mode. usePressureKind swaps the widget when the mode is not negative. The glissando test runs with pressure off, and the latched-drag test runs in key mode. Together they show that turning pressure on does not disturb note handling.

For the pressure rules, each test fixes one behaviour. In key mode, every latched, sounding note gets the same pressure, sent in ascending note order whatever order the notes were latched in. The press itself sends nothing, though pressureValue already reflects the press height. In channel mode the value is 127 minus round((100 − y) × 1.28), clamped at 0 and 127 above and below the keys. It is sent only when it changes, so dragging sideways at the same height onto another key sends nothing and changes no note. A press that only releases latched notes leaves nothing sounding. It still counts as pressing but must send no pressure. For fine mode, the anchor is the plain value at the moment Shift is first seen. After that, movement counts at 100/256 per pixel. Releasing Shift jumps straight back to the plain value, and pressing Shift again sets a new anchor.

The edge cases around release matter too. While pressing, a wheel event must be consumed, so the keyboard needs a parent for the event to have somewhere to propagate. After release the wheel passes through again, isPressing is false, pressureValue returns NoPressureValue, and a later move sends nothing. A press at y = 100, below the keys, starts no drag. The parent is only a stack object, so I detach it again before the test ends and cleanup can delete the widget.

Last, the overlay. I grab the widget during a channel drag at value 63 and probe (300, 50), on the value line and away from the value box, expecting blue. After release the same pixel must not be blue. I compute the expected values in comments so a reader can check the rounding, for example 127 − round(25.6) = 101 for a press at 80.